The sub-namespaces under tarvolin use a mix of Italian and English names: motore sits next to sources, net and host, and the same goes for ticket, servizio, ricerca and appunti. The scheduler's namespace should have the English name engine, so naming is consistent, and every caller and test should follow it.

This file defines TStartDownloadAutomatico::run and the Scheduler methods inside tarvolin::motore. Two of those methods, AvviaSpuntati and FermaSpuntati, call free functions of the same name with an explicit motore:: prefix. The prefix is needed because the member function would otherwise hide the free function in name lookup. Changing the namespace therefore means updating the opening and closing namespace lines and both qualified calls. The other names in this file belong to the class and stay as they are. I am only renaming the namespace. No Italian identifiers inside it change, and nothing moves.

A rename like this only holds if it is applied everywhere at once. The header declaring Scheduler, StatoDownload, DownloadAttivi and ProssimoAutomatico has to switch too. So do every use that qualifies those names, such as segnaRicevuti, the speed-limit test fixture and the linking smoke test that takes &Scheduler::DownloadFile. The same pass renames the sibling namespaces: servizio becomes service, ticket becomes tickets, ricerca becomes search, and both appunti and produttore go into auxiliary. A grep for leftover motore:: is worth doing. The existing tests should pass unchanged apart from their qualifiers, and that is the check.